When converting an item, the quality setting is only applied to the encoder after the source chain has been built and connected. The decoder therefore cannot convert straight to the format the chosen quality implies while connecting. Quality should be in effect before the source side connects.

Today ConvertCurrentItem builds the destination and then the source chain through BuildSourceChain, which probably also handles connecting to the encoder. Only after all that does it call ApplyQuality on encoderFilter, falling back to SettleQuality if that fails. So when the decoder negotiates with the encoder, the encoder still carries its default settings, not the item's quality. The fix is to call ApplyQuality right after BuildDestination succeeds and before BuildSourceChain. I keep its boolean result and check it at the old place, so the SettleQuality fallback still runs when applying fails.

Applying quality twice would be wrong, and moving the SettleQuality call earlier could interfere with the connection and checks inside the source-chain block, so it stays where it is. A test should confirm that the encoder already has the item's quality when the source chain connects. It should also confirm that a failed ApplyQuality still leads to SettleQuality.